Many command entry points each carry their own hand-written try/catch block that reports an unhandled exception and returns a failure code. The copies are drifting apart, for example in which return code they use and in their cleanup steps. Every command should handle such failures in one consistent way, while keeping the message each command reports today.

Right now oxlinCommandSlice wraps slice_text in a try/catch. On any exception it calls oxlinReportException with argv[0] and "Unhandled exception", then returns 1. The same pattern is repeated across the text, date, console, file and format commands, with small differences. Some return OXLIN_ERROR and some return 1. Some fall through to a trailing return. Some also run cleanup, such as ResetColour, setting a "0" or empty result, or an extra oxlinReportError. I plan to route all of them through a shared helper, oxlinGuarded in interp/guard.h. It takes a note built by oxlinGuardNote from the caller's name and message, the body lambda, and an optional cleanup lambda, which covers every variant seen.

This file changes only a little: the include is added and the catch block becomes one oxlinGuarded call that keeps the same name and message. I still need to check what the helper returns when it catches an exception, because the old code here returned 1. A test should throw from slice_text and then confirm that the report text and the failure code are unchanged. It should also confirm that a normal call still passes slice_text's result through.